vantrel-render has no way to ask for its usage. Running it with `--help` or `-h` today is either treated as an unknown option or, with no movie given, reported as an error on stderr with exit code 2. The tool should print its usage on stdout and exit 0 when help is asked for, whatever else is on the command line. Scripts and users need a clean, successful way to see the options.

Right now the only place the usage text lives is inside parseRenderOptions, where it is assigned to `error` when no movie was given. main prints that error to stderr with a "vantrel-render:" prefix and returns 2. So the usage can only be reached as a failure. I'll pull the text out into a shared function so the parser's missing-movie error and a help path print exactly the same lines. Then I'll give RenderOptions a flag saying help was asked for, and have main print the usage to stdout and return 0 when it is set. Exiting from inside the parser would be wrong, because the parser is tested directly and shouldn't print anything.

The parser looks at arguments from left to right. When it sees `--help` or `-h` it returns a fresh options struct with only the help flag set. That lets help win over later checks like the missing movie and the video/out conflicts. Something that already failed earlier, such as `--bogus` coming before `-h`, is still reported as an error, and I'm keeping that on purpose. The tests should cover that case, help after valid options, and the flag staying false without `--help`. They should also run the binary to check that it exits 0, that stdout starts with the usage line, and that stderr is empty. A bare run should still exit 2 with the usage on stderr.